The job worker's settings are fixed today: how many jobs it holds, how many it runs at once, poll interval and threshold, job and request timeouts, worker name and fetched variables cannot be tuned per deployment. Operators want to set these through QUILLON_WORKER_* environment variables. A bad value should stop the service from starting, with a clear message.

AssembleObserved currently checks only that FlowTypeName is set. It then calls BuildInjector, which builds the Zeebe and Redis clients and the HTTP client BLL. No worker configuration passes through this path, so the worker probably runs on built-in defaults: 32 jobs held, concurrency 4, and so on. I want to read the environment into a zeebe::JobWorkerConfig before anything connects. That way an invalid value, such as QUILLON_WORKER_MAX_JOBS_ACTIVE=0, returns an Error right away and leaves no half-opened clients to clean up. When any variable is set, I also log the resulting settings, so operators can see what took effect.

BuildInjector needs to take the config. It stores it on the BLL as Worker and passes worker.concurrency to InitRedisDB, which probably sizes Redis for the handlers running at once. Tests should cover each variable's parse, trim and range errors, plus defaults when nothing is set. They should also show that the settings reach activation requests and that exactly N handlers run concurrently.